On file systems that offer neither a no-replace rename nor hard links, a copy claims its destination name by first putting an empty file there. If the run dies before it publishes, that empty file stays in the destination folder for good and blocks the name. The next copy into the folder should clean up what a dead run left. It must remove only the empty placeholders that the dead run really made. Published copies, files that someone else put there, and a live run's reservations must stay.

Today RemoveLeftovers walks the program's own folder. It removes temporary files whose process is gone, checked with ProcessLives, and whose lock no one holds. It only ever looks inside that folder. A reservation, though, is an empty file in the destination folder itself, so nothing ever clears a dead run's reservation there. My plan is for each run to write a record in its own folder, named with a "reserved" prefix followed by its temporary name. The record holds the reserved name, and a line end is added only once the reservation is actually made. RemoveLeftovers then also needs the destination folder's descriptor.

For a record whose process is dead and whose lock can be taken, I read the name. I clear it only when the record ends in '\n', is at least two bytes long, and is shorter than NAME_MAX + 2. The name also must not hold '/' and must not be "." or "..". A record with no line end may name someone else's empty file, because the run could have died before it created anything. Even then, I unlink only a regular empty file, checked with fstatat and no symlink following. That way a copy published over the reservation survives, and so does any non-empty file. I could trust a dead run's record more and unlink unconditionally, but the emptiness check costs little and protects real data.

The test writes four records for four cases: a dead child's confirmed reservation, an unconfirmed one, one that now holds a published copy, and the current process's own record. After one copy through the folder, only the confirmed empty file should be gone. The unconfirmed file, the published content and the live file must all remain. The own folder should end up holding just the live process's record, which shows that dead records are removed after they are handled.